Installing or updating a build that contains more files than the process may keep open at once fails with "Too many open files." Today the engine keeps a writer open for every file until the job finishes, and it tries to raise the soft descriptor limit up to the hard limit to make room. When the hard limit is low, that is not enough. Large games can have many thousands of files, so both installs and updates should work within whatever descriptor limit the process has, and should not fail because the limit is reached.

Right now `open_writers` calls `raise_open_file_limit`, which uses `call_once` to push the soft RLIMIT_NOFILE up to the hard limit. It then resizes `plan.writers` to one slot per manifest file. `flush_writers` goes over every held writer not yet flushed, completes it, and clears the whole vector only when a failure happens. Reuse sources probably stay open in a similar way. So the number of descriptors in use grows with the number of files, and raising the soft limit just moves the failure up to the hard limit.

I'll stop changing the process limit and make the writer set budget-aware. It gets reset with the file count and a writer budget from `open_file_budget()`. Callers ask whether a file is `planned(i)`, `get(i, files)` its writer, which opens it on demand when it is past the budget and can fail with an IoFailure, mark it `done(i)`, and finally `close_all()`. `flush_writers` then needs the `FileSystem` passed in, and a failed reopen gets reported as a flush failure. Reuse sources also have to be released instead of kept open. I'm removing the rlimit include and the once-flag code from the planning file. Separately, planning's metadata pass can run under `parallel_for` with at least `kPlanningThreads`, since each file's status only depends on its own metadata and record.

The test lowers RLIMIT_NOFILE to 300 and installs 400 files, where the second piece of each file comes from 7 shared fillers. It expects every chunk to be downloaded and (400−7)·P bytes to be reused. It then updates to a build that prepends a new piece to each file. That should download 400 chunks and reuse 800·P bytes, and the folder should hold v2 afterwards.